The test sources are not laid out the way the project's formatter settings would lay them out. Wrapped arguments wrap at a narrower width than the configured line limit. Continuation lines in brace initialisers are indented one column too far. Trailing comments on neighbouring lines do not line up. Running the formatter over the tests should change nothing, so that real edits are not mixed with layout noise. Behaviour must stay exactly the same.

In this model test file, the `QAbstractItemModelTester` construction inside `ModelTester` is split between its arguments, even though the whole call fits on one line after the `=` within the wider column limit the formatter uses. The brace-initialised `DataSet data{"cdsTest", ...}` member has its field rows indented two columns past the opening brace. The two trailing comments after the `RecordModelShowsTheCurrentRowOrNothing` expectations are not aligned. None of this affects behaviour. It is layout drift, so I reformat the file to what the formatter produces now rather than hand-tuning individual lines.

The same drift probably exists in the other test files: the `MakeSet` field list, the `cases` tables, the `PrintTo` stream chain, the inotify loop header, the struct declaration in `CompareVersionTextTest`, and the support report expectations. Those get the same treatment in the same pass so that the whole test tree is clean at once. I change only whitespace and line breaks. No strings, values, field definitions or expectations change, so the existing tests remain the check: they should build and pass exactly as before. A formatter dry run over these files should then report no differences.